In the fake Jellyfin server, a recording that is still being recorded gets a transcoding URL that points at the HLS master playlist. Following that URL fails today. The master playlist, the live playlist and the segments only recognise channels, so a recording id gets a 404. These endpoints should also serve in-progress recordings, so that clients and tests can stream them the way a real server allows.

Right now HandleMasterPlaylist looks only for a channel and returns 404 when FindChannel fails. HandleLivePlaylist does the same check through FindChannel. HandleHlsSegment just passes the request to HandleVideoStream, so it takes on whatever that handler does with the id. It probably wants a channel too, though I still need to check that. A recording id therefore dies at the first step. I'll switch the live playlist check to ItemExists so that it accepts any known item. The segment handler will do its own check under the shared lock: normalise the id, 404 if it is empty or unknown, and otherwise send TransportStreamBytes as video/mp2t. I'm not changing HandleVideoStream, because other routes may depend on how it behaves now.

The master playlist needs a width and height. A recording has no size of its own, so I'll look up its channelId. If that channel is gone, width and height keep their defaults instead of failing. I'll still try FindChannel first and only fall back to FindRecording when that misses. The test should post PlaybackInfo for a running recording and read its TranscodingUrl. It should then fetch master.m3u8 and live.m3u8 with that query and expect 200 both times, plus at least one .ts entry in the live playlist. A finished recording is direct-played as a file, so for that one the test should check there is no TranscodingUrl.